Writing a few hundred chart settings in a row freezes the station's window for seconds, because every changed key is written to disk on its own. Callers that write many keys at once need the file to be written a single time, with values still stored in memory as before.

Today the string writer skips the write when the stored value is already equal to the new text. Otherwise it writes into the in-memory ini and calls Flush at once, so each changed key costs a full file write. When chart code stores a few hundred keys, that means a few hundred disk writes, and the window stays frozen. The early return already avoids writes of unchanged values, so the cost left is the flush for each changed key. I want a scope that callers open around bulk writes. The writers still update memory, but they only mark the state dirty, and one Flush runs when the scope ends.

Scopes can nest, so I keep a depth count in SettingsState, and only the outermost destructor flushes. If nothing changed inside the scope, it does not write the file. I make the class non-copyable, so a copy cannot run the decrement twice. Reads within the scope still see the new values, because the ini in memory is already updated. The call sites that write chart keys probably still need to open the scope; that needs a look. A test should check that no file write happens until the outermost scope closes, that nesting flushes once, and that a scope with no changes does not write.